When a file is written into an archive directory, a writer killed during the sync step can leave behind a temporary file that already carries the target's final mode. The next write then fails to recognise it as a temporary. Leftovers should stay recognisable as temporaries until the replacement is fully in place.

In `writeFile`, the temporary is filled with `writeAll`, then given the target's mode through `fchmod` with `replacementMode(target)`, and only afterwards synced with `fsync` when `sync` isn't `WriteSync::Unsynced`. The comment already says the temporary is recognisable by its mode until the chmod. But the sync can take a long time, and a kill during it leaves a file that carries the final mode while its data may be unflushed. A later write then probably treats it as a real file rather than stale debris. Moving `fchmod` after the sync makes the mode change the last step before the rename. Any interruption earlier than that leaves the temporary mode in place.

The error handling keeps working: each step is still chained on `written`, and `errno` is read after the last failing call. A test should kill the writer, or simulate a failure, between sync and chmod, and check that the leftover is still identified as a temporary. It should also check that a successful write still ends with the target's mode.